The app has no way to search the open document file for a piece of text. The main window's Search command does nothing. Users want a search window that finds the documents and attachments holding a text. Picking a result should open that document, with its section tree expanding the way it does when a document is opened from the library.

In main today, the windows are built and connected through function hooks on form1, such as m_openLibrary and m_showAbout, and form17 opens a document through form2.OpenArticleFile. Nothing creates a search window, and form1 has no hook for one. The auto-expand of the section tree happens only inside actOpenExecute, around the m_openLibrary call. So a document opened from any other window would load with its tree collapsed. I'll move that property toggle into openWithAutoExpand, which takes the open action as a callback, and have both paths go through it.

Next, I'll build the search dialog (TForm11) over a search engine object (TForm12) that holds the session, both parented to form1. The dialog is modeless, so the m_showSearch hook shows it, raises it and activates it rather than running it modally. This also brings it forward when it is already open behind other windows. The engine's openDocumentRequested signal goes to a lambda that wraps form2.OpenArticleFile in openWithAutoExpand. The Search command has to call the hook, which is null-checked like the others.

Searching probably has to inflate packed bodies. A callback on unpackBytes would let a long search stop part way by throwing. A test should check two things. A result opened from search expands the tree. The autoExpand property is false again after the open. If the open callback throws, the reset is skipped, and I still need to check whether that matters.